The hand-run benchmarks each carry their own copy of the same setup: point the library at a temporary directory for device nodes and lock files, start it, and wait up to ten seconds for the link callback to report a connection. That block is duplicated, with its own mutex, condition variable and flag, in the request-latency benchmark and in the CPU benchmark. This is noisy, and it means any fix to one copy can easily be missed in the other. The benchmarks should bring up the link in one shared way and behave exactly as they do today.

Right now the latency benchmark sets the device node format to the temp dir's ttyACM%d pattern and sets the lock directory. It then calls Init with a file-local OnLink, which stores the connected flag under g_linkMutex and notifies g_linkChanged. It waits up to 10s on that flag. On timeout it skips with "no link", calls Close and returns. After the run it clears g_linked by hand so a later run starts from false. The CPU benchmark has the same globals and the same wait. On timeout it only skips and falls through, so no iteration runs and the instrument is still ended later. Since both copies are nearly the same, I want a shared helper.

I'll put it in a small header, BenchLink.h, with benchlink::LinkTo(dir) returning whether the link came up. Having it return a bool leaves each caller free to decide what a failure means. The latency benchmark skips and returns early. The CPU benchmark skips and carries on to its cleanup. A callback-based helper would not fit that as well. The helper owns the flag and its reset, so the post-run reset of g_linked can go. Because this benchmark's failure path no longer calls Close itself, LinkTo probably has to call Close when it times out. The helper also needs to clear the flag before each Init so repeated runs don't see a stale true. I need to check both of those when I write it. With the globals gone, the <mutex> and <condition_variable> includes can go from both files, as long as nothing else in them uses those headers.

These are run by hand, so there is no automated test. What I should check is that a normal link still produces the same counters, and that a missing instrument still reports "no link" without hanging or leaving the library initialised.